The ID template combo box on the main form and on the second search form reacts only through a handler buried inside the shared combo factory. The forms have no handler of their own for a template being chosen or text being typed. Each form should expose that reaction as its own named handler, keeping today's behaviour, so it can be invoked, reused and tested per form.

Today NewIdTemplateCombo takes the target QLineEdit and wires everything inside itself. On activated with a non-negative index, it copies the item text into the edit, clears the combo's selection and edit text, and focuses the edit if the edit is enabled. On textEdited in the combo's line edit, it shows IdTemplateTypedMessage. Neither TFormMain nor TFormSearch2 has a CmbBoxIdHeadChange of its own, so nothing on the form can be called to get that reaction. I plan to have the factory take a context object and a callback. The callback gets the index for a choice and -1 for typing. The body moves into a shared IdTemplateChange(combo, edit, index), which each form calls from its own CmbBoxIdHeadChange.

I use the callback rather than a per-form copy of the logic, so both forms keep one behaviour. Passing `this` as the context ties the connections to the form's lifetime, not the edit's. Negative indices from activated are still filtered out in the factory, so -1 only ever means typed text. Both call sites and the TFormSearch2 header need updating, and TFormMain's header probably needs the declaration too. A test should check three things: choosing an item fills EditGetID and empties the combo; the edit gets focus only when it is enabled; typing shows the message while changes the code makes do not.